While the dashboard page is still loading, the shell passes scripts to it anyway, for example a render that follows a state read. The page's functions do not exist yet, so these calls just fail. Until the page shows it is ready, the shell should not send scripts it cannot handle. The page is rendered once it reports in, so nothing is lost.

At present, run_script hands every script straight to page_->runJavaScript whenever page_ is not null. In make_page the page is created and a bridge script is injected at DocumentCreation, but the page's own script may not have run yet. Anything that renders early, such as a render after a state read, calls functions that are not defined yet and fails inside the page. The first message the page posts through the DashboardPage callback shows that its script has run. I'll add a page_ready_ member to the class. make_page resets it to false, and the callback sets it to true before posting the PageMessageEvent.

Until page_ready_ is true, run_script drops the script and, when tracing is on, traces "script-dropped" with the name of the called function (the text before the first '('). I'm dropping early scripts rather than queuing them because the page gets rendered when its first message arrives, so replaying stale scripts would add nothing. A rebuilt page starts out not ready again. A test should check two things: scripts sent before the first message are dropped, and scripts sent after it are run.